The test that cancels an HTTP GET partway through the body schedules a fresh delayed abort on every received packet. On a fast connection many aborts pile up and fire after cancellation. The test should issue exactly one cancel, the way a single button click would.

In the cancel-during-body test, a handler connected to THttpClient::OnPacketRecvd calls QTimer::singleShot(50, ...) to Abort the client, and it does this on every packet. The body is large, so many packets probably arrive within those 50 ms. That queues a pile of timers, and each one calls client.Abort(). The first abort is the one the test means. The rest keep firing afterwards, possibly while the test is checking that the instance is still usable. That muddies what the test measures and does not match a single user click.

I'll add a local bool, cancelPending, and guard the singleShot with std::exchange, so only the first packet schedules the abort. Disconnecting inside the handler would also work, but the connection is already disconnected after get() returns. A flag keeps that code as it is. std::exchange needs <utility>. The test still expects "Socket send aborted". It now pins down that one cancel is enough.